A deck, back style or table background picked in the options does not take effect when a new game starts from the menu. The next game should be dealt with the chosen cards and ground, at the window's size. Also, "Change name" stays enabled in the menu even though there is no player's name there to change.

Today only LayoutMenu copies part of the options into cardSettings_, and only the background kind and colour and the menu design. The deck style, back style and the one-back setting never reach cardSettings_ after construction. StartGame hides the menu and shows the table without reloading anything, so the pictures stay those of the earlier deck. I want one place that copies every card and background option into cardSettings_. UseOptions, LayoutMenu and StartGame all call it, and StartGame follows it with ApplyWindowSize so the pictures reload at the current size. When something fails to load, the loader falls back to the first choices, and those must be written back into the options. LayoutMenu already does that for the background. I am pulling that into a shared step that also covers deck and back style, so both paths agree.

LayoutMenu's list of game-only actions gains "ChangeName", which disables it in the menu. StartGame enables every action again. The test starts a game, grabs the ace's picture, returns to the menu, sets deckStyle to 2 and starts again. It then expects a different picture, deckStyle still 2 (so there was no fallback), and ChangeName disabled after returning to the menu.